Our CIMC header declares its function tables with const parameters in places where the real CIMC API has none, and release and clone differ too. Code written against our header therefore may not match what an installed client library expects. The header should follow the real API's signatures. Callers that hand plain text with CIMC_chars must keep working without each one repeating its own pointer cast. A lookup of a property an instance does not have should be reported as not found rather than as NULL, so callers can tell a missing property from one set to NULL.

Today the tests pass text with CIMC_chars by writing reinterpret_cast<const CIMCValue*> over a string literal or char array at every call to addKey, setProperty and setElementAt. That works only while those function-table entries take a const value pointer. The header is moving to the real API's shapes: getProperty, getPropertyAt and clone lose their const, and CIMCEnvFT::release returns void*. The value parameter of addKey and setProperty is probably non-const as well, since the daemon's client code now states that the API takes the text as changeable. Once that holds, every const cast in the tests stops compiling.

I could put a const_cast next to each reinterpret_cast, but that doubles an already long, noisy expression at each call site. It also spreads the same assumption about how CIMC_chars is read across many files. A small shared helper that turns a const char* into the value pointer the API wants keeps each call on one line and states the intent once. The client test's handlerPath and createHandler can use the same helper. That is why the client test file gains the same change.

For the daemon's own wrappers, addTextKey and setText, I'm taking a different route. They take a std::string by value and pass &value[0], so the library gets writable memory of its own rather than a cast-away literal. The tests can use the cheaper helper because our own layer only reads CIMC_chars text. The daemon may be linked against a connector I don't control, so there a private copy is the careful choice.

One edge case needs to stay covered. InstancePropertiesAreCopiedInAndViewedOut passes a mutable char array, text1, then overwrites its first letter. That check must still show the instance kept its own copy, so the helper must pass the array's own address, not a temporary. The refusal cases also keep their meaning. Setting a CIMC_chars element at index 1 of an array of chars still expects CIMC_RC_ERR_FAILED, and adding "name" after "Name" still expects CIMC_RC_ERR_ALREADY_EXISTS. Only the spelling of the argument changes, so the expected codes stay as they are.

The missing-property case is where the behaviour itself is pinned down. The header comment allows a missing property to come back with state CIMC_nullValue or CIMC_notFound, and the test today accepts CIMC_nullValue. That blurs "absent" with "present but NULL", and callers that check only state cannot tell them apart. I want the test to fix the stricter answer. Looking up "Missing" should give type CIMC_null, state CIMC_notFound, and CIMC_RC_ERR_NO_SUCH_PROPERTY in the status. If the implementation still reports CIMC_nullValue, it needs to change to match. The comment in the header could probably then be narrowed as well, and I still need to look at that.

For the tests, the existing cases already exercise the helper through every CIMC_chars path: keys, properties and array elements, including the escaping in toString and the reference quoting. The new assertions on the missing property should check type and state separately, so a regression in either one is reported on its own. Beyond this file, anything else in the project that casts string text to const CIMCValue* will need the same treatment, and I'll search for it before building.